The desktop program's command line fails silently. "--help", "-h", "/?" and "--version" print nothing. A selector that matches no task ends with exit code 0 and no message. "-A" followed by the task name as a separate argument selects nothing, and nothing says why. Scripts and users need printed text and a meaningful exit code.

In this header, ApplyCommandLine only fills the task list and the run flags. Its bool result tells the caller to close at once. The caller then queues a close and the program ends with 0. Nothing is written to stdout or stderr. I want three pure string functions next to it, each taking the same argument vector. The first returns the help or version text, and is empty when the command line is anything else. The second gives a hint when the task name follows the selector as its own argument. The third explains why no task was picked. Keeping them as text producers lets tests check the strings without a window, and the caller decides where and when to print.

The caller has to write NoTaskMatchedText to stderr and set exit code 2. The close path then has to pass that code on to QCoreApplication::exit. The help/version text is printed before any window is shown, and the program then ends with 0. Tests should pin the version line "duplora <version>", the start of the usage text, the "no task matched 'Nobody'" message, and the -A"Photos backup" hint. They should also check that in the split case the program stays open and copies nothing.